The simulated packet driver and the simulated virtual network driver each keep their own copy of the device-handle bookkeeping. That copy covers opening by the device path with a case-insensitive name match, handing out fake handles, checking ownership, closing, counting open devices, and the "fail the next N calls of this I/O control" fault injection. The two copies drift apart and every new simulated driver would need a third. The packet driver should share one implementation of this behaviour. Tests should keep working the same way, including device counts, injected failures and recorded rule violations.

Right now packet_driver carries its own mutex_, a vector of open_devices_, a next_device_ counter, and a failures_ map from code to an error and remaining count. It has hand-written open, owns, close, open_device_count and fail_next. The open path rejects anything that is not L"\\\\.\\KESTRAL", compared with towupper in is_kestral, and fails when present_ is false, setting ERROR_FILE_NOT_FOUND. injected_failure decrements the count and erases the entry when it hits zero. virtnet_driver has an almost identical set with its own path and its own error list. This is the duplication I want gone.

I am making packet_driver derive, final, from a shared simulated_device base. The constructor passes the device path L"\\\\.\\KESTRAL" and a handle base value 0x4B530000u, which probably seeds the fake handle values so they stay distinct per driver. The base has to ask two things of each driver: whether the device exists right now, and where to put a violation it detects, such as a close of an unknown handle. Here present() returns present_ and record_violation pushes a driver_error with zero code and size. A virtual pair of hooks fits better than constructor callbacks, because present_ is a plain member and the error shapes differ per driver. I am also dropping mutex_ from this class. Its reset() and setters still take std::lock_guard on mutex_, so that member probably lives in the base as protected. That matters: io_control and the device bookkeeping must share one lock, or the condition variable delivered_ would wait on a mutex that open and close do not hold. I need to check that the base's mutex is a std::mutex compatible with delivered_.

injected_failure stays as a thin wrapper that turns the base's optional error into an outcome. reset() calls reset_device() instead of clearing open_devices_ and failures_ by hand, so a reset still forgets the open handles and any pending failures. The header comments shrink to say that open, owns, close and fail_next come from the base. Callers at the platform boundary should keep working through the inherited names. load, store, size_text and is_kestral leave the source file, so whatever in it still uses load, store or size_text now needs a shared copy. I still need to check that the base provides them.

Tests should pin down several things. The path match stays case-insensitive and exact in length, so a path with a trailing character is refused. Opening fails with ERROR_FILE_NOT_FOUND when the driver is absent. open_device_count rises and falls correctly across open and close. Closing a foreign handle lands in errors() with zero code. fail_next fails exactly the requested number of calls and then clears, and reset clears it too. Handles from the two drivers must never collide.